Adding records to the class statistics is too slow on large files. Every record goes into six per-level rate distributions and the adjusted-score map, each a tree insert, so loading or reopening a file with around a million records makes the class view freeze. Loading should stay responsive, and the class view's statistics and histogram must still show the same figures as today.

Right now `ClassStats::add` feeds each record into the six `levelRates_` distributions, calling `ratePercent` on each level count, and bumps `adjusted_[r.adjusted]` in a `std::map`. That is seven tree inserts per record. The inputs are small whole numbers, though. A level count has at most three digits and the adjusted score fits a fixed range. So I can tally them in flat counting arrays with one increment each, using 1000 slots per level and 5001 for adjusted scores. I will build the `Distribution`s and the score map only when `levelRate` or `adjustedScores` is called. That means the cached figures become `mutable` behind a `figuresMade_` flag. The flag starts true because an empty object has empty figures, and `add` clears it. The rebuild resets each distribution and adds each value with its multiplicity, so `Distribution` probably needs an add that takes a weight. `adjustedScores` loses `noexcept`, since it may now allocate.

I still need to check what a flat counter does with a value outside its range, such as a negative or very large adjusted score. I also need to check that whatever clears the stats when a file is reopened resets the new counters as well as the old members. A test should confirm that the figures match the old per-record path, and that adding records after a read marks the cache stale. The benchmark should time opening the class tab and reopening the same file.